The verbose grain line a painting writes should come every 10 seconds of real time while the painting draws. Today it depends on the per-frame seconds the caller passes in. When those are zero, non-finite or missing, for instance probably while the picture sits still, the line can stall or never appear. Progress reports should not depend on whether the animation clock moves.

Right now `GrainLine::frame` adds the caller's `seconds` to `sinceLine_`, but only when the value is finite and positive. It starts measuring once the total reaches `kEvery`, then resets it to 0. So the cadence depends entirely on what the caller considers elapsed drawing time. If that clock pauses or reports 0, which is probably the case when nothing animates, no line is ever written even though the painting keeps refining. I want the timer owned by `GrainLine` itself, read from `std::chrono::steady_clock` because it is monotonic and immune to wall-clock jumps. That also lets the `seconds` parameter go away, so its declaration, header comment and every caller need updating.

I store `lastLine_` as steady seconds with -1 as an "unset" sentinel. The first frame stamps it, so the first line comes 10 seconds after drawing starts, not immediately. The stamp is taken when measuring begins, not when the line is written. Frames that return early on a pending readback still read the clock, but they don't move the stamp. A test should check that no measurement starts before `kEvery` has passed since the first frame, and that one does once it has, with no per-frame time supplied.